The trailing doc comments in the report structs (`TypeReport` and the run fields of `PackingReport`) are padded to columns the project's formatter does not produce. Because of this, running the formatter rewrites the header, and real edits come with noise. The header should match the formatter's output so formatting runs leave it unchanged.

Right now the `///<` comments after the `TypeReport` members and after `seed`, `constructionMinutes` and `improvementMinutes` in `PackingReport` are padded a few columns further out than the formatter aligns them. The cause is probably hand alignment, or alignment done before a longer declaration line set the column. The declarations themselves are correct. Only whitespace is off. The same formatter-driven reformatting is probably being applied to other headers and tests as well, e.g. include order, access-specifier indentation and line wrapping.

I'm not hand-picking a new column. Each comment block goes to the alignment the formatter computes from its longest declaration, so a later formatter run leaves the block alone. The `statisticMinutes` line has no comment and stays as it is. No names, types, defaults or comment wording change, so behaviour and the report output stay identical. The existing report tests, such as the JSON report test, should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes.